During the detection phase, every ray a pixel shoots recomputes that pixel's cube-map direction, normalisation included, even though the fetch map already holds the same direction for each output pixel. The detect-ray path should reuse the precomputed direction when the rendering image is the output image. The result must still match the cube map sampled at the pixel centre bit for bit, and it must stay correct when the two resolutions differ.

At the moment detectRay calls setCubeMapDirection with the pixel-centre u and v. That probably goes through cubeMapSample, which works out the face, sets the per-face s/t derivatives in a switch, and normalises cubeMapFaceDirection. Up to 256 rays share a pixel, so each of them repeats the normalisation. buildFetchMap already stores the normalised direction for every output pixel centre. To reuse it, detectRay still needs the derivatives, and those are only computed inside the cubeMapSample switch. I am moving that switch into an inline header function, cubeMapFaceDerivatives, taking a face and two output references. cubeMapSample then calls it, and detectRay can call it with cubeMapFace(2u−1, 2v−1). The alternative would be to duplicate the table in detectRay, which could drift out of sync.

The fetch map only describes the output resolution, and the rendering resolution can differ. The context has to record the size the map was built for. I am adding fetchMapWidth and fetchMapHeight, setting them in buildFetchMap, and zeroing them in clearWorkingData. detectRay uses the map only when both sizes match and the pixel index is within fetchMap. Otherwise it falls back to setCubeMapDirection. A test should cover a matching resolution and two non-matching ones, using the centre camera at off-centre sub-pixel positions. It should check that direction and both derivatives equal cubeMapSample at the pixel centre exactly.